When a persistent script storage write fails to save to disk, the script receives an error, but the in-memory copy still holds the new values. Later reads return data the file lacks, and later writes silently persist it. A failed save should leave storage unchanged.

In ScriptStorage::handle, the request is applied to a.object first. Then changes are computed from old against the new object, and for persistent storage the whole object is saved to file. When save fails, the code returns a ReplyError immediately, but a.object already carries the mutation. A following "get" answers with the unsaved value. A following successful write of some other key saves the whole object, so the value the script was told had failed lands on disk anyway.

I'll undo the mutation on the failure path by going through the changed keys. A key that existed in old gets its previous value back. A key that did not exist gets erased. Restoring only the changed keys, rather than copying all of old back, stays cheap and touches exactly what the request altered. Removals are covered too, because a removed key is in old and is reinserted. No change notification is sent on failure, and that stays as it is. A test should make save fail, then check that "get" returns the old value and that a later successful write of a different key leaves the file without the rejected value.